Clients browsing a served table in an index order, or with SET DELETED ON, are slow on large tables. Before it can answer a single navigation request, the server walks the whole view record by record to number the visible records. Any change to the table throws that numbering away.

Positions, counts and neighbour blocks should stay exactly as they are now. Computing them should cost about as much as the order's own lookups, not a pass over the whole table. A filter may look at any field, so filtered views may still be walked.

Today `VisibleOrder::refresh` builds a key from the order, SET DELETED, the view count, a change counter and the record count. When that key moves, it either marks the numbering as identity or walks the whole view from the top. The identity case applies only to natural order with no deleted hiding and no filter. The walk fills `recnos_` and `positions_`, and `positionOf` and `recnoAt` then just index those vectors. So merely choosing an index or hiding deleted records costs a full skip through the table. Because the key includes `changeCount`, every engine change to the table that may move or hide records forces another full pass. On a big table that is the whole cost of a browse.

Most of this numbering already exists elsewhere. In an order, the tag can report a key's position and the total key count through `DBOI_POSITION` and `DBOI_KEYCOUNT`, and it can seek to a position, each in one descent. In natural order with only deletion hiding records, the table's deletion marks are enough. A record's visible number is its record number less the deleted records below it. I plan to split refresh into four cases: Identity, NaturalDeleted, Order and Walk. Only a filter, or SET DELETED while a transaction is open, still walks. In the transaction case the journal holds marks the file does not show yet. If `deletedRecords` gives no list, I also fall back to the walk. I add the filter flag and the marks version to the key so that a change in either is noticed.

In Order mode the order must count deleted records, because I subtract them myself. So each info call runs under `ThreadDeletedScope(false)`. With deleted records hidden, I locate each deleted record's position in the order once per key and sort those positions. A visible position is then the order's position less the hidden positions below it. The reverse mapping needs the p-th number that the hidden list skips. Since `hidden[i] - i` never decreases, a binary search on it gives the offset to add. A deleted record asked about directly must answer 0. I also clamp the count so it cannot underflow if the key count comes back smaller than the hidden list. Another process may add or remove keys, so I ask for the key count on every refresh rather than caching it. After refresh I put the area back on its record along with its `fBof`, `fEof` and `fFound` flags.

These lookups now move the area. So `positionOf` and `recnoAt` become non-const and take the `WorkArea`. That spreads to the callers. `skipWindow` needs a mutable `VisibleOrder`. `navigationReply` should put the area back on the landing record after `positionOf`. For neighbours it should skip in the direction of travel instead of seeking each position with `recnoAt`. Skipping is cheaper, and the area's own next record is by definition the next visible one. The table server should probably lock and refresh the order's bags once per reply when an order is active, so the many info calls don't each pay for that.

Keeping a walk for everything except filters would be simpler. But it keeps the full-pass cost exactly where users feel it, in ordered browses. Caching the order's positions for all records would be the same walk under another name. Only the deleted records' positions are worth keeping, and they are bounded by the marks list.

Tests should check that positions, `recnoAt` and counts match the old walk's numbering in four views: natural order with deletions, an order without deletions, an order with deletions, and a descending order. They should pin that deleted records give position 0 and that position 0 or beyond `count()` gives record 0. A filter, and deletion inside an open transaction, should still produce correct walked numbering. Keys added from outside should show up in `count()` without invalidating. Neighbour blocks in both directions should stop at the ends.